When the program is installed somewhere read-only, like a system program folder, saved games cannot be written beside it. Startup still tries to use that folder and only reports that a folder could not be created. Saved games should stay beside the program when that folder is writable, as in a portable copy. Otherwise they should go to the user's own data folder, so saving works for installed copies too.

At present the main form resolves the program folders and calls EnsureFolder on the puzzle folder and the saved-games folder, showing FolderCreationMessage for each one that fails. EnsureFolder makes one level and checks is_directory. A folder that already exists but cannot be written passes that check, so a read-only install gets no message and no usable place for saves. I want a helper that makes both folders and returns how many failed, so the form can keep showing one message per failure. When the saved-games folder cannot be made or is unwritable, the helper moves it to "Saved Games" under the user data folder, made with create_directories. Main fills that folder from QStandardPaths::AppDataLocation through the services struct, where it defaults to empty. An empty path means there is no fallback.

For writability I would rather create and delete a probe file than read permission bits. A probe covers ownership, ACLs and read-only mounts, and it also handles a root user, who ignores the mode bits. The probe name gets a random suffix, and its removal ignores errors. Tests should cover the portable case, a file in place of "Saved Games", an unmakeable data folder, puzzles blocked as well, and a chmod'd read-only folder, which is skipped when the user can write anyway. They should also check that no probe is left behind and that no data folder is made unless it is needed.